The main editor window has a fixed size of 592 by 452, so anyone with a larger screen can't give the waveform, timeline or pages more room. The window should grow by dragging its edges and corner, keep the skinned default as its minimum, and come back at the size it had when last closed, maximised or not. Its main element should also read as a window, not a filler, to assistive technology. Related tidying: bind every window key in one place, and route long work (opens, saves, segment jobs) through a single shared path so its busy handling stops being duplicated.

Right now the constructor calls setFixedSize(592, 452) and applies the rounded shape once, for that size. The window is frameless, so the system gives it no edges to drag. To let it resize I need three things: a minimum size equal to the default, mouse handling that finds which edge or corner the pointer is on and starts the system resize from a press there, and a layout that places the parts for whatever size the window has. I'll name the default once as DefaultSize{592, 452}. A Relayout method, kept in its own EditorLayout.cpp, will give the timeline, the waveform's height and the pages whatever room the window has beyond that default, and will redo the rounded shape. The constructor calls it instead of ApplyRoundedShape, and resizeEvent calls it too. A double click on the title bar should probably toggle maximised, hence ToggleMaximised.

For the size to come back, the settings need a width and a height. In the constructor I resize to DefaultSize expanded to the stored size, so a zero or too-small stored value still gives the default. In CloseDown I write the size only once it differs from the default, or once a size has already been stored. That way a user who never resizes keeps a settings file with no size in it. When the window is maximised, I write normalGeometry's size instead, so the maximised size is never stored as the normal one. mouseMoveEvent needs mouse tracking on so the cursor can change shape over an edge.

The busy bookkeeping is spread out. BeginBusy and EndBusy set FBusy, show the busy panel and enable FCancelKey. SaveSegmentAs also stops the player, disables the play button, and hides the panel through scope guards. RunSegmentJob repeats much of that for segment work. I'll move all of it into a job runner that owns the TBackgroundJob, the panel timing and the Escape cancel. The window keeps one RunJob that stops the preview first so the player lets go of the source. Job() now forwards to the runner, and closeEvent asks FJobs->Running() instead of FBusy. FCloseWanted stays, because a close that arrives mid-job must still wait for the job's end. The early FBusy checks in SaveSegmentAs and AddSelectionToSegments go away. I need to check that the runner really blocks reentry, probably because it is modal while it runs.

Keys are another scattered piece: CreateShortcuts, plus a stray Insert shortcut in the segment file. I'll bind them all in EditorKeys.cpp from the key list's texts (TKeyNames), so the key list dialog and the bindings can't drift apart. Plain keys without modifiers go into FPlainKeys, which keyPressEvent answers, so text fields still get their own characters. The status line becomes its own TStatusLine, which takes over Announce. Every caller of Announce in the other editor files needs updating, as the segment and save files already show with their new include.

For accessibility, InstallAccessibleRole installs a factory that gives TEditorWindow the QAccessible::Window role, only once and before the first accessibility event.

Tests should pin down the following. The minimum size is 592 by 452. A stored larger size is restored, and a stored smaller or zero size falls back to the default. The size is not written while it is still the default. A maximised close writes the normal size. A close during a job is put off until the job ends. Escape cancels a running job. Insert adds the selection. The main window reports the Window role.